When a batch commit fails partway because one rename fails, the files already renamed stay replaced, but their folders are never flushed to disk. A crash afterward could lose those replacements. A failed commit should make the renames already done durable and still report the original error.

In commit() I rename each entry's Temp onto its Target. As I go, I record one target per folder in folders and the folder prefixes in synced. If a rename fails, I return fail(e.Target, errno) straight away, so the earlier entries are already in place but their directory entries are never synced. Rolling them back is not possible, because the old contents are gone. The best I can do is make the partial state durable: before failing, run syncFolderOf over every target collected so far. That covers each folder touched exactly once, which is the same list I probably use to sync on success.

Calling sync routines can overwrite errno, so I copy it into a local right after the rename and pass that to fail(). If the very first rename fails, folders is empty and behaviour is unchanged.

A test should build a batch where a later rename is forced to fail, for example a target that is an existing non-empty directory. It should then check three things: the earlier targets hold the new contents, the failed target is untouched, and the reported error matches the rename's errno rather than anything the sync left behind.